The line naming the reference instrument ("pace (identity), порт COM3") can only be produced inside the certificate code, from a CertificateRun. Other report views that hold a report's raw JSON also need to show which instrument gave the references. The formatting should be shared instead of duplicated.

Today InstrumentText is a file-local helper in the certificate code. It takes a CertificateRun, reads the "instrument" object from run.json, and returns an empty string when "profile" is empty. Otherwise it builds the profile, then the identity in parentheses when there is one, then ", порт" and the port. Only the run's JSON is actually used, so tying it to CertificateRun is needless. I'll move it to the shared HTML helpers next to Table and Copied, taking a QJsonObject report, and declare it in the header with a short comment. I'm not making a second copy elsewhere, because the wording would drift.

The shared file probably can't see the local Text helper, so I'll call value().toString() directly. I need to check that Text behaves the same way for missing keys or non-string values. References then calls InstrumentText(run.json). A test should check the empty-profile case, output with and without identity, and the exact port formatting.